Banco do Brasil bank slips are laid out wrong. The barcode's free field holds agency and account. It should hold the 7-digit agreement and the slip number, as the bank requires. The printed slip should also show the agency and account with their check digits as written, e.g. "3306-2 / 10456-7".

Right now the boleto test for company 1 expects positions 19–30 of CODIGOBARRAS, twelve characters, to be "330600010456". That is the agency 3306 and the account 10456 with the check digits dropped. The bank-slip free field is built from agency and account no matter which bank issues the slip. For Banco do Brasil with a 7-digit agreement, the bank's layout puts zeros, then the agreement, then the nosso número. The demo data now gives company 1 wallet 18, agreement 1234567 and variation 019, and gives Caixa its beneficiary code. So the free field has to depend on the bank's own layout.

I will change the test to read thirteen characters from position 19 and expect "0000001234567". That pins down that the agreement follows the zero padding. I will also check the rendered slip text for "3306-2 / 10456-7", so the agency and account keep their check digits exactly as stored. The malformed-agency case that follows ("33O6-2") should still refuse to issue a boleto. I need to check that the new layout does not bypass that agency validation.